When an instrument is lost and the start page tells the user that the set-up is kept, the notice currently holds the whole program until someone answers it, so the page underneath and any remote peer stop responding. The notice should stay visible without blocking anything. Ending the session must still close the program cleanly with exit code 0 and write the settings.

Today the lost-instrument notice on the start page is probably a modal message box with its own nested loop. The main-window tests answer it with a polling timer, AnswerBoxes, that accepts whatever modal box is active. The end-to-end test in this file is named for a signal ending the program "from the box", and its failure text says the same. That proves only one thing: SIGTERM gets through a nested loop. The problem is the loop itself, because while it runs the page and a remote peer make no progress. I could rely on the existing path where a signal ends every nested loop, but that only handles ending the program, not the stall. So I am making the notice non-modal: a child QMessageBox of the dialog, shown and left open, that goes away when Ok is clicked.

Once no box has to be answered, AnswerBoxes and its timer can go. The main-window test should then check four things: exactly one visible child box with text 234 and 278, no active modal widget, the set-up still kept, and the box gone after Ok is clicked. In this file I rename the test and reword its comment and assertion message. The expectations stay as they are: the program ends within 30000 ms, with NormalExit, code 0, and Shutdown=0 written. Because nothing blocks, the program can now reach its end while a set-up is still kept. A PageManager test should cover that. The kept set-up is stored only if the same instrument is back (matching firmware). It stays kept if the instrument is absent or a different one, and every open is closed.